The banner's controls still carry old, cryptic names such as lblWarnBottom, lblLiveQuoteValue, cboStockID, cmd_close and Image_vexasymbol. Those names say nothing about what each control shows, which makes the code and its tests hard to read and change. I want every control and every displayed field named after what it means: the trade time, last trade, bid, ask, volume, message line, low and high indicators, symbol box, close button and so on. Captions, layout and behaviour must stay exactly as they are. The quote-refresh tests should read in the new terms and check the same values as before.

The refresh-quote tests check what the logic writes into the display through `display.caption(Field::...)`. The `Field` values reuse the names of the banner's controls: `lblDataDisplay` for the stock name and market line, `lblWarnBottom` and `lblWarnTop` for the stored thresholds, `lblLiveQuoteValue` for the last trade, `lblStockTime` for "Trade Time:...", and `lblBidValue`, `lblAskValue` and `lblVolumeValue`. A reader has to work out that "WarnBottom" means the low alert indicator and "DataDisplay" means the message line.

The naming problem starts in `BannerWindow::CreateControls`, which builds `lblStockTime_`, `lblWarnBottom_`, `cboStockID_`, `cmd_close_`, `picAdv_` and others from matching `Control` values. The display fields share those names, so I am renaming the whole set together. `Control` and `Field` move to `tradeTime`, `lastTrade`, `bid`, `ask`, `volume`, `messageLine`, `lowIndicator`, `highIndicator`, `copyright`, `brandName`, `arrow`, `soundIndicator`, `logo`, `closeButton`, `symbolBox`, `controlPanelButton`, `advert` and `backdrop`. The static captions become `liveQuoteCaption`, `bidAskCaption`, `alertCaption` and `volumeCaption`.

I could keep the old enum names and only add comments, or add aliases. Either way the code would carry two vocabularies, and the widget object names that tests look up with `findChild` would still be the cryptic ones. A straight rename keeps a single meaning per name. The object names come from `ControlName(c)`, which is probably derived from the enum, so the window tests will now look up "lowIndicator" and "closeButton" as well.

There is one thing in this pass that is not a pure rename. The window currently creates an `Lbdata` label and a `cmd_minmize` button that the window test already expects to be invisible. After this pass they are no longer created, and the window test stops checking them. I still need to check that nothing else refers to those two controls, or to their positions in the layout tables, before I drop them. Layout data indexed by `Control` probably has to be renumbered or re-keyed to match.

In this test file the change is mechanical. Every `Field::` reference moves to the new name, and the lists the blanking loops iterate over are rewritten with it. Those loops check that the message line, both indicators, last trade, bid, ask and volume go empty when disconnected or when the symbol has no row. The expected strings stay identical, for example " Stock Name :  Acme Corp    Stock Market:  NYSE", "25.5" and "Trade Time:". Some shorter lines fit on one line after reformatting. The source-refresh tests and the window tests need the same treatment, and the window tests also update the object names they look up.

What the tests must pin down is that behaviour is unchanged. The same values reach the same fields. Captions are still cut to 256 characters: `lastTrade` gets `QString(256, '7')` and `volume` has size 256. Thresholds still show in plain decimal form in every locale. Busy and tray states follow the same sequences as before. If any expectation needs a value change rather than a name change, the rename has altered behaviour and I need to find out why.